When something other than a regular file sits where the settings file should be, the program handles it badly. A named pipe with no writer can probably hang the start, and a folder is passed over without a word. The start should never wait on such a thing. It should tell the user that the path is not a regular file, start with the defaults, and never write over it on close. A forced end, such as a logout or a signal, must also never wait on a message box.

Today `load` opens the path with a QFile and calls `readAll`. Any failure to open becomes "no file", and the caller quietly falls back to an empty IniFile. If a FIFO is in that place, opening it for reading probably blocks until some writer appears. A directory simply counts as missing. Nothing limits the size either, so a huge or endless source would be read whole. I'll read the bytes through the project's `regularfile::read` with a `maxBytes` limit of 64 MiB, which is far more than any settings file needs. I'm counting on it to reject non-regular files without blocking, and that needs confirming.

`load` keeps its optional result but gains an optional `notAFile` out-flag, set only for the NotRegular failure kind. `SettingsFile::read` can then report that one case with `failure::report` and the new `settingstexts::kNotAFile` text, while a missing file stays silent. I'd rather not turn every read failure into a box, because a missing file on first start is normal.

The close path matters too. The write has to fail rather than replace the pipe or folder, and that still needs checking in the write code. When the window ends without questions, a write failure now goes through `guardWithoutDialog` to stderr, because no one may be there to answer a box. The test should cover both a pipe and a folder, using an alarm to catch a hang. It should pin the start message, a refused first close with the "cannot write" text, a second close that succeeds, and the path still being what it was.